Reading a long TSV statement spends too much time on label handling. Every operation's label is cleaned into a freshly allocated string and then swept several times to replace TABs and undecodable bytes, even though most labels are plain printable ASCII with no quotes or line breaks. Large statements should import noticeably faster, with exactly the same labels produced as today.

Today cleanField copies the field into a new std::string on every call. It then tests each byte with none_of to see whether a quote or LF is present. makeDecodable follows with two full passes over the label: replace for TAB, then replace_if with isUndecodableByte. readOperationLine calls both for each operation, so a long file pays an allocation and three byte-by-byte sweeps per label. I will add assignCleanField, which assigns into a caller's string so that operation.label keeps its capacity from one line to the next. The presence check becomes two find calls, which probably run as memchr. cleanField stays as a thin wrapper for its other callers, and the header gets a declaration for the new function.

I will fold makeDecodable into one loop. A printable byte in the ' '..'~' range is skipped at once. TAB becomes a space, and any other byte goes through isUndecodableByte as before. The order matters: TAB must be checked before the undecodable test so that it still becomes a space and not '?'. Tests should pin labels with quotes, embedded LF, TAB, control bytes and high bytes. They should also check that a label reused after a longer one carries no leftover bytes.